Frame file naming is split across two places. The input and output names built from a typed number text live with the frame read/write code. The rules for recognising frame names live elsewhere, and that code even includes the frame I/O header. All naming rules should live in one place, shared by the window, zunar-frames and the file layer. Then the two can't drift apart, and name code needn't pull in frame I/O.

Today the frame file header declares InputFileName and OutputFileName, in NameText and, off Windows, in wide form. The names header includes the frame file header just to reach NameText. So the "zunar" and ".bin" rules are spelled twice: once when building names and again as local constants in the number-text parser. The build and the parse should come from the same constants. I'll move both name builders into the names header and have it include name_text.h directly. The frame file header then keeps only whole-frame reads and writes, and its opening comment should point to the names header for naming.

Callers that picked up the builders through the frame file header probably need a look, since they may now have to include the names header themselves. The declarations and their comments move unchanged. Tests should pin down that the input name is "zunar" plus the text exactly as typed, blanks included. They should also check that the output name, "zunar0" plus the text, never equals the input name for the same text. Both kinds of text should be covered.